Today the Sobel-variant boundary point cloud can only be computed from a fully stored field (a bitmap::Component). In the segmentation pipeline that field is produced row by row, by the blur. It is then held whole just so the boundary and, separately, the level-0.5 mask can be extracted. For large planes that is a whole extra float plane of memory.

I want to get the same boundary points and the same 0.5 level mask straight from the rows as they are produced, band by band and possibly on several threads, without ever keeping the field. The stored-field entry point must give results identical to what it gives now.

Right now compute_candidates takes the whole Component and loops over the interior rows [y_begin, y_end). For each row it reads rows y-1, y and y+1 with row_unchecked, computes the separable Sobel gradient into scratch gxs/gys, and emits the Newton-projected candidates, pushing a row_end after each row. candidates_by_band splits the interior rows into bands with for_index_ranges. Then point_cloud_from_image_boundary_sobel_variant thins those bands in scan order. All of this assumes random access to the stored plane. Nothing produces the mask.

The blur already computes its rows band by band. So I can build the boundary as a row consumer. I split compute_candidates so it works on one interior row, given three row pointers, the row index, the width and caller-owned gx/gy scratch rows. The arithmetic stays exactly the same: the same products and the same order of additions, so the points match the full-plane filter bit for bit. A per-band object, BandBoundary, keeps a three-row ring. When row y arrives it copies it into slot y % 3. If y - 1 falls in the band [first, end) and y ≥ 2, it computes row y - 1 from the ring. The producer contract, FieldRowsProducer, gives each band its rows in increasing order, with one extra row on each side inside the field, so every owned interior row sees both neighbours. The band index comes from bitmap::row_band_count. If more bands show up than that, it throws a logic_error instead of indexing past the vector.

The mask is written in the same pass, but only for rows the band owns, so the halo rows are not written twice by adjacent bands running on different threads. The bits are gathered into a 64-bit word in a register, eight pixels per byte, and then stored. The tail word handles a width that isn't a multiple of 64. The threshold is >= 0.5, and the mask's background comes from background_level >= 0.5, which must agree with level_mask. I still need to check that LevelMask's words_per_row and bit order match level_mask exactly. Fields narrower or shorter than 3 still get their mask rows, but they return before touching the ring, because there are no interior pixels.

I considered an alternative: blurring into a plane and calling the existing code, which the current segment_rows does. That is exactly the memory cost I want to remove. Rewriting the Sobel as a 2D full-plane filter on the fly would also risk floating-point drift. So the ring buffer it is.

The stored-field entry point now wraps the Component in a FieldRowsProducer. It iterates bands from row 0 to H with halo rows and passes mask=false, so both paths share one field_boundary. The removed_count reset and the W < 3 || H < 3 early return stay. Band objects are held in unique_ptrs, because the sinks capture raw pointers. A band the producer never opens is simply skipped when the candidates are collected. Elsewhere, the header has to declare FieldBoundary, FieldRowsProducer and boundary_from_field_rows with a double instantiation. The blur needs a variant that streams rows to a sink rather than a Component. The segmentation code then becomes a with_segmentation_rows helper that takes the blur as a callback.

Tests should compare boundary_from_field_rows against point_cloud_from_image_boundary_sobel_variant plus level_mask(.., 0.5) on the same stored field. They should cover several band counts, widths around 64 and non-multiples of 64, tiny fields (widths and heights 1–3), an empty field, and removed_count in details. They should also check that a producer emitting too many bands throws.